Reading an XML document makes every child element take a weak reference to the element it was read in, so that Parent() can return that element while it lives. That costs work for each element during parsing, including for children that are never asked for. Reading should become cheaper without changing what callers see. Parent() must return the element a child was read in, whether the children were asked for before or after the reading. It must return Nothing once that element is gone, also for children moved or detached elsewhere. SetParent and the dump's Reference entry must behave as before.

Today mParent is an rt::WeakPtr<XMLElement>. Parse builds one from `this` for every child it creates. SetParent builds one from RHS, and Parent() and qltDumpMembers call Lock() on it. So every element the reader produces pays for weak-link bookkeeping on its parent at parse time. That is probably a link obtained for the parent and a count taken and later released per child. Most of those children sit unasked in the parent's list of read children (mFirstRead/mNextRead, kept through KeepChild) and are never asked for their parent.

While a child sits in that read list, nothing but the parent holds it. The parent releases such children through ReleaseChildren, so it outlives every use of the link. The plain address is enough there. I will replace the WeakPtr with a one-word ParentLink that holds either that address, tagged in the low bit (links are aligned, so the bit is free), or a real weak link from rt::detail::LinkOf. Get() returns the tagged address directly. Otherwise it reads the link's target and returns nullptr if the parent is gone. Reset() releases only a real link. I prefer this to keeping WeakPtr and making it lazy. The point is that the common read path must touch no shared state, and one word keeps the element from growing.

The tagged form is valid only while the child is in the read list, so every path out of the list must change it. FileChildren moves children into mElements, where callers can reach them and keep them beyond the parent. Each one gets MakeWeak() before AddFrom. Parse has the same case when mElements already exists, because children were asked for before this reading: the new child is made weak before it is filed. In ReleaseChildren, a member popped off a read list gets Unlink() before its reference is dropped. If anything did still hold it, its link would then read Nothing rather than point at a parent being torn down. SetParent becomes Set(RHS.Get()), which makes a real weak link unless RHS is null. Parent() and the dump wrap Get() in an ObjPtr instead of calling Lock().

Edge cases: a child read with tag type 6 is folded into the parent's text and never filed, so it needs nothing. A child filed and then moved into another collection or removed from its parent keeps its weak link, so it reads Nothing once the original parent dies. Calling SetParent on such a child releases the old link in Set before storing the new one. ParentLink has its copy constructor and copy assignment deleted, so a link can't be duplicated and then released twice. Whether XMLElement was ever copied implicitly still needs a check.

The test should parse a nested document and check each child's Parent() against the element it was read in. It should check that a dump still shows the Reference entry. It should move one child into another element's children and remove another from its parent, then show that both still read the old parent. It should parse again after children were already asked for and check the new child links to the element. It should then drop the root and intermediate elements in turn and confirm that exactly the orphaned links read Nothing, while SetParent to a live element holds.